Every print preview window in the app is set up separately. Each one sets its own title, page layout and document name, and adds its own "Save as PDF..." button. As a result they differ in small ways: toolbar placement, icons and object names are not consistent. The previews should all behave the same. Each should have a save-as-PDF action in its toolbar, room for a few screen-specific extra actions, and should clean itself up when closed.

Right now this file provides only savePreviewAsPdf. That function takes a QPrintPreviewDialog, a proposed name, a title, a folder and a paint callback, and returns the chosen path or an empty QString. Building the dialog itself is left to each caller. That is probably why the callers drift apart. I want a single builder, makePdfPreview, that does the whole setup. It creates the dialog with WA_DeleteOnClose and an object name, and sets the window title, page layout and doc name on the printer. It forwards paintRequested to a callback that takes a QPrinter reference. It creates a "Save as PDF..." action under the ResultsActions translation context with objectName actSavePdf. It returns both the dialog and that action, so the caller can connect the action to savePreviewAsPdf with its own paint logic.

QPrintPreviewDialog does not expose its toolbar, so I look it up with findChild. If that lookup fails, the actions still get added to the dialog so their shortcuts keep working. They just don't appear in a toolbar. Extra actions are reparented to the dialog so they are deleted along with it. I'll need to add the PdfPreview struct to the header and update the callers. A test should check that the save action can be found by actSavePdf, that the extra actions come before it, and that the title and doc name match.